Every accepted connection currently costs an extra system call just to switch off Nagle's delay, and probably another one later to set the receive time-out for its first wait. Under a high rate of short connections those per-connection calls add up. Where the platform lets an accepted socket carry these options over from the listening socket, new connections should come up with both already in effect, so the accept path does no per-connection option setting. Platforms that do not carry the options over must behave exactly as they do today.

At present, serve() calls setsockopt(TCP_NODELAY) on every fd it gets back from accept before building the Conn. The first wait in handleOne probably sets SO_RCVTIMEO as well, based on the smaller of limits.idleTimeout and limits.headerTimeout. Both values are the same for every connection. On many systems, options set on the listening socket pass to the sockets it accepts, so the per-connection calls can be done once in listen().

In listen(), after a successful listen(), I set TCP_NODELAY on the listening fd and record in Impl whether that worked (noDelayInherited). For the time-out, I take min(idleTimeout, headerTimeout), round it up to whole microseconds, build a timeval and set SO_RCVTIMEO. I record that Duration only if us > 0 and the call succeeds, and otherwise store zero. The listening socket never blocks, so the time-out does not change how its own accepts behave. In serve(), I skip TCP_NODELAY when it was inherited and seed c->rcvTimeout from rcvTimeoutInherited. The code that sets the time-out for the first wait then has to compare against c->rcvTimeout and skip its own setsockopt when the value already matches. I still need to check that this is how it works, and that a zero value there means "not set".

listen() loops over several addresses, so the flags hold whatever the last bound fd returned. That is fine with one listener, but I should check it if more than one fd stays open. One thing I rely on and have not verified is that the options really are inherited. Where setsockopt succeeds on the listener but the accepted socket does not pick up the option, this would quietly drop Nagle's delay off or the time-out. A test should accept a connection and read TCP_NODELAY and SO_RCVTIMEO back from the accepted fd, and should check that a header time-out still fires on a silent client.